Replies from the language model go through removals, then a literal parse, then a JSON parse, before falling back to plain text. Most replies are prose, so both parsers usually run and fail. That costs time and clutters the flow with failures that could be predicted. I want a quick check up front that skips either parser when the reply plainly cannot parse. The check must never skip a reply the parser would accept, so the postprocessing results stay the same.

Every reply reaches `literal_eval` and `json_loads` even when a glance at the text rules them out. One example is a sentence such as "Hereitis:{}". I plan two cheap scans beside the parsers. They stay conservative: a scan answers false only when the parser is certain to refuse. Any doubt means true, and the parser decides. Reproducing a real grammar in a scan would risk disagreeing with the parsers, so the scans only look for disqualifying tokens.

For literals I walk the text and skip over strings, numbers and `#` comments. A string may be single- or triple-quoted, and a backslash always escapes the next character. It may carry a prefix such as r, b, f or rb in any case. A number is skipped together with any letters stuck to it, which covers 0x1F, 1e-5, 1_000 and 2j. The scan refuses on a non-ASCII byte outside a string or comment, or on a bare word other than True, False or None. An unterminated string still answers true. `x'a'` answers false, because x is not a valid prefix. For JSON I look only at the first non-whitespace character. It must be one of `{`, `[`, `"`, `-`, a digit, or t, f, n, N, I. That means empty or blank text answers false.

The test must pin down the contract rather than the heuristics. For every case that answers false, the real parser has to throw. The cases should cover prefixes, escaped and triple quotes, unterminated strings, odd numbers, NaN and non-ASCII text inside and outside strings. The scans go in an internal header. `llm_postprocess` probably still needs to be wired to consult them before each parse.